The shared benchmark header pulls in two makeset headers that it probably does not itself use. Every benchmark that includes it therefore depends on makeset internals. The header should include only what it needs. Its explanatory comment also has an awkward line break that should be reflowed.

The benchmark header begins with a comment that explains child processes, peak memory and TESSARO_BENCH_VS. One sentence in it breaks oddly after "inside the", which leaves a short line followed by a long one. I will reflow it so the lines fill the width evenly. The wording stays the same. The header also includes makeset/FirstGenerationCore.h and makeset/NewSetWriterCore.h next to wx/string.h and platform/FreeImageHandle.h. BenchRun and the helpers that follow probably need only the wx and FreeImage pieces. Including the two makeset headers here pulls them into every benchmark translation unit.

I will drop those two includes and keep the others. I will not forward-declare anything in their place, because the header probably uses nothing from them. I still need to check every benchmark source that relied on getting those declarations through this header. Each such file has to include the makeset header it uses directly. The build is the test. If every benchmark still compiles and the reported timings and peak memory are unchanged, the removal is sound.